Two readability problems sit in the monthly mail sender. The comment "Whether attempt `a` was recorded as one whose mail may have gone" sits above the constant for the unanswered-try text, so it reads as that constant's doc. It belongs to `unconfirmed`. In `sendMonthly`, the case where every address was left out is split in two, with the attempt record built in between. That makes the refusal path hard to follow. The wanted outcome is comments that sit on what they describe and a single branch for the nobody-to-mail case, with no change in what gets recorded or returned.

Right now the comment about attempt `a` is stacked on top of `kUnanswered`'s own comment, with the constant between it and `unconfirmed`. The fix is to move it down onto `unconfirmed`. In `sendMonthly`, the first `out.Mail->To.empty()` block builds the reasons, sets `out.Refusal` and `out.Failure`. Then a `ledger::MonthlyMail attempt` is built with `.Failure = out.Failure`. Then the same emptiness test runs again to run `runAlerts` and `RecordMonthlyMail`. The duplicate test exists only because the record copied `out.Failure` and had to come after it was filled.

I'll build `attempt` first, before the test, without the failure field. Inside one empty-address branch I'll set `attempt.Failure = out.Failure` right after `out.Failure` is written. The explanatory comment moves into that branch. I prefer this to keeping the initialiser and merging the blocks some other way, because it leaves one decision point and keeps the struct setup in one place.

One edge case needs care. Before, every attempt carried `out.Failure`, including ones with addresses. After, only the empty-address path copies it. If `out.Failure` can already be non-empty when recipients remain, the later send path would lose it. I probably expect it to be empty there, or overwritten before recording, but I still need to check how `out.Failure` is filled upstream and what the send path writes into `attempt.Failure`. Tests should cover two cases. With every address left out, the recorded attempt's `Failure` must equal the refusal message naming the reasons, and alerts must run. With recipients present, the recorded failure must be unchanged from today.